When a new SQLite record file is put in place at a path whose old file was deleted earlier, any leftover rollback journal or write-ahead log from that old file can get applied to the new database and corrupt it. Writing a fresh file should never pick up such stale files.

Right now, putInPlace writes the database to temporaryPath_ and then calls ::link to move it to path_. If link fails with EEXIST, it reports that another program created the file in the meantime. SQLite keeps its sidecar files next to the database, named with the "-journal", "-wal" and "-shm" suffixes. When the database itself was removed but those files stayed behind, the next time SQLite opens the newly linked file it treats them as belonging to it, and may roll back or replay pages into it. That is the cause.

The fix is to lstat path_ just before linking. Only when it fails with ENOENT do I unlink the three sidecar names. Sidecars next to a database that does exist belong to that live file, and the EEXIST path refuses to overwrite it anyway, so I leave those alone. I use lstat so a dangling symlink at path_ does not count as "no file". Errors from unlink are ignored, because most of the time none of these files exist. There is a small window between lstat and link, but link still guards the database itself. A test should leave stale "-journal" and "-wal" files with no database present, then check that the written file opens with its new content. A second test should check that sidecars are left alone when path_ already exists.